The benchmark file measures two things: processBlock with a held note, and the room convolution alone. The processBlock figure no longer means much. It drives blocks back to back with no real block period, which is not what a host does. The room's long partitions are to run on worker threads of their own beside the audio thread, and there is no measure of how a host's real-time audio thread sees that. We want a whole-processor measurement paced like a host, at both real-time and normal priority. This file should keep only the room-convolution comparison.

Today this file holds BM_ProcessBlock. It builds an OcaProcessor, sets params[19] (room size) to 0.4 or 1.0, and sends a note-on. It runs 96000 / block blocks to get two seconds into the note, then times processBlock in a tight loop. reportCore turns the total and the slowest block into core% and worst%. Beside it is BM_Convolution, which compares the framework's uniform convolution with non-uniform head sizes, plus the room's own.

The processor is moving from juce::dsp::Convolution with a fixed head of 2048 to RoomConvolver, whose long partitions run on worker threads. In a tight loop with no pause between blocks, those workers never get the block period they are meant to run in. The main thread either waits on them or races them, so the figures would not show what a host sees. The measurement also never asks for real-time priority, so it says nothing about how the audio thread behaves when it does run at a real-time priority.

I don't want to patch the old benchmark in place. Pacing each block by its period, switching the thread's scheduling policy and reporting median and p99 is a different kind of measurement, with its own helpers for priority and percentiles. It belongs in its own file, where a silent-instance case can sit next to it. This file then keeps only the room convolution: the header comment changes to say so, BM_ProcessBlock and its BENCHMARK registration go, and reportCore and BM_Convolution stay as they are. I still need to check that nothing else in this file used the OcaProcessor setup and that its include is still needed, since BM_Convolution may compare against the room's own form.

The new benchmark has to cope with machines that won't grant SCHED_FIFO by skipping with an error rather than reporting figures taken at normal priority. It also has to put the thread's previous policy back when it finishes. Its numbers should pin down that the real-time run keeps p99 and the worst block well under the block's duration.